The debug window needs to ask the developer questions whose answers are buttons it names itself, such as "&Retry" or "&Edit", rather than a fixed set of standard buttons. Today the platform layer has no way to show such a choice, so debugging tools cannot offer these actions.

The Backend struct already gathers per-platform routines as function pointers, and optional ones such as pointer_position are documented as something a backend may leave out. A custom-button prompt fits the same pattern. I'm adding a choice_box pointer that takes the text, the caption, an array of CP932 labels with a count, and a default button. Strings stay CP932, in line with the rest of the interface. Labels may carry '&' access-key markers, which are not displayed. I prefer this to stretching an existing message-box routine, which probably has a fixed set of button kinds.

The return value has to tell three outcomes apart. A button index means a button was chosen. -1 means the box was dismissed by Escape or its close button. -2 means no display was available, and the text has then gone to stderr. The pointer may be nullptr, so callers must check it, and backends that are already set up need to be looked at for initialisation. Tests should pin the index mapping, the -1 and -2 cases, and the null check.